An embedded object's server knows nothing about the paper (document) that holds the object. So when the server writes an output such as its print or a copy, it can overwrite the paper's own files. The container should tell each running server which files belong to the paper, and which of those the paper's saves replace. It should do this when the server starts and again whenever those files change. That way the server can refuse to write over them.

Today StartServer sends HELLO, sends LOAD for an existing object, and returns. The server never learns anything about the enclosing paper, so it can only protect its own files. The protocol is getting a PAPER frame that carries two lists: the paper's files, and the subset its saves replace. COleDocument needs a virtual, PaperFilesForServers, that returns nothing by default. The item asks its document for the lists and sends them right after HELLO/LOAD. A running item also needs a way to send them again on a save or rename. I'll add PaperFilesChanged for that, and it does nothing when the item is not open.

The document may hand over relative names. The server's working folder can differ from ours, so I resolve each name with std::filesystem::absolute here, in the container's context. I drop any name that is empty, fails to resolve, or fails IsValidPaperPath, rather than sending something the decoder would reject. If the decoder rejected a frame, the link would end. I also stop adding names once the combined count reaches kMaxPaperFiles. An item with no document still sends an empty PAPER. The test should pin down several things. A relative name comes out prefixed with the current path. An empty name is omitted. The second send after PaperFilesChanged matches the new lists. A closed item sends nothing. A document-less item sends empty lists. The link is never lost.